The Linux battery tests never cover a desktop. Its only power supplies are an empty USB-C port and a wireless keyboard that reports its own charge. Such a machine must read as having no battery and no charge policy, even after the keyboard reports a capacity. A peripheral must never be mistaken for the machine's battery.

The existing tests already check that a peripheral's battery is not the machine's, using an empty tree and other fixtures. Nothing pins down the common desktop case, where supplies do exist but none is a system battery. I want a "battery-desktop" fixture holding a USB-C port entry and an HID++ keyboard battery. Against it I check four things: the Reader gives no sample, the provider's hasBattery() is false, and a LinuxBatterySource over the same tree returns nothing from read() and from chargePolicy(). The fixture has to exist with those supplies, so I need to add it or check that it is there.

The edge case I care about is the keyboard starting to report. I write a capacity of 84 into hidpp_battery_1 and read again. This guards against logic that picks whichever supply has a capacity file. It also guards against logic whose answer changes once a value appears. I build the LinuxBatterySource after that write, so the test also covers a fresh source that finds the keyboard already reporting. The charge policy must stay empty, because there is no machine battery to set it on.